When the installer library's public functions fail, they only answer 0, and callers cannot tell why, for example that no user data folder is known. Callers want errno to give the reason. They also need the updater folder's path without any folders being created on disk.

Today `LocateFolder` merges two separate failures into a single false. In one, `platform::LocateKnownFolder` finds nothing. In the other, the located path is at least `kFolderBufferSize` long. Either way errno keeps whatever earlier call last set it. The documented contract for a 0 answer says ENOENT means there is no folder for user data. So I split the condition. A missing folder sets ENOENT and an oversized path sets ENAMETOOLONG. Both still return false, and neither touches `path`. I set errno at this lowest point so every caller inherits it. Setting it higher up would mean guessing which of the two failures happened.

`GetUpdaterFolder` creates the Corvane/Updater levels one by one. Code that only has to find the report location should not leave folders behind. So I add a lookup that calls `GetSpecialFolder` with create false and joins `kCorvaneFolderName` and `kUpdaterFolderName` onto the result. I still need to check that `GetSpecialFolder` reaches `LocateFolder` without overwriting errno. A test should unset both XDG_DATA_HOME and HOME and then expect false, ENOENT, and no new entries under the home folder.